A backup location whose name contains an accented character (for example D:\MENTÉS, created by the operator on the host) does not reliably resolve to the same host directory for every routine. The backup, the restore, the deletion of files in that directory and any other file name leading there must all land in the one existing directory. No second look-alike directory may appear, and the files must be found again.

Today the backup code turns runtime locations into host paths with platform::hostPath. It does this in hostDir, for the archive name in ADATMENTES and ADATTOLTES, and in DELCSILL2 in the file-deletion code. Those locations are code-page 852 byte strings. The platform layer probably does not translate them the way the rest of the runtime does, so an accented name probably becomes a different host name than the directory the operator made. It may also not match case against existing entries. The result would be a stray directory, or an archive the restore cannot find. The runtime needs a single translation from runtime name to host path, so I am routing all of these call sites through rt::hostPath from runtime/core/hostpath.h. I am not patching each caller. hostDir passes true as the second argument, which I take to mark the name as a directory. What exactly that flag does still needs a check against the header.

The test should create the accented directory on the host as UTF-8 and pass the location as CP852 bytes. It then runs ADATMENTES and checks that orbek21#.zip ends up in that directory and that the drive still has exactly one entry. It also checks that rt::hostPath maps both the directory and an upper-case archive name onto the existing host names. Finally it checks that ADATTOLTES restores vallal.dbf and that DELCSILL2 removes an .ntx file placed there. Other callers of platform::hostPath elsewhere probably deserve the same look.